UniqueFd still names its parameters in a capitalised style (Fd, Other), while the rest of the code base is moving to lower-case parameter names. The header and both platform Reset definitions should follow that convention, keeping the code consistent for readers, with no change in behaviour.

UniqueFd takes Fd in its explicit constructor and in Reset, and Other in the move constructor and move assignment. The comment on Reset also says "holds Fd instead". Elsewhere in the project, parameters and fields are being renamed to lower case, for example name, error and the pty pair's master and slave_name. So this header stands out. The fix is a pure rename to fd and other, with the comment updated to match. I leave the member fd_ alone, because the trailing underscore already keeps it distinct from the parameter. Release's local fd is already lower case and only lives inside its own function, so nothing clashes.

Reset is defined out of line in a POSIX file and a Win32 file. Both need the same rename so the parameter names match the declaration. The bodies do not change: close or CloseHandle on the held descriptor, then assign the new one. No behaviour changes, so no new test is needed. Existing builds on both platforms should still compile cleanly.